A connection's lifecycle is tracked today by several independent flags: one for whether the opening handshake finished, one for "we sent a close," and one for "disconnect already ran." They can disagree, and nothing stops two threads from both starting the closing handshake. Both could then raise the before-disconnect event and send a close frame. I want one consistent lifecycle that callers can query: connecting, open, closing after our close frame, and closed. A close should start only from an open connection, and only once. Once a connection has ended, nothing should move it back.

Right now `Close` stores `FCloseStarted` and then sets `FClosing` unconditionally. Nothing guards against a second caller, so concurrent closes can both go on to `RaiseBeforeDisconnect` and the send. `DoDisconnect` guards itself with `FDoDisconnect.exchange(true)`. `TerminateConnection` sets or reads that same flag. `SetEnabled` only stores `FEnabled`. Each of these is a separate atomic, so a reader can see "closing" and "disconnected" in combinations that have no meaning. Nothing ties "enabled" to whether the connection has already ended.

I'll replace `FDoDisconnect` and `FClosing` with a single atomic `FState` holding an enum: csConnecting, csOpen, csClosing, csClosed. In `Close`, a compare-exchange from csOpen to csClosing decides the single winner. The loser returns before raising events or sending. `FCloseStarted` still has to be stored before that exchange, because the reader's deadline in `CloseWaitLimit` relies on it once the state says closing. `DoDisconnect` becomes an exchange to csClosed that bails out if the state was already csClosed, so it still runs once. `TerminateConnection` stores and checks csClosed where it used the old flag, in the lingering path too.

`SetEnabled` moves into the source file. It keeps storing `FEnabled`, but it moves the state only between csConnecting and csOpen, so a late call cannot revive a closing or closed connection. `Closing()` has to keep answering true after our close has finished. I'll derive it from csClosing, or from csClosed with a nonzero `FCloseStarted`. The header needs the enum, a public `State()` accessor and the new member.

Tests should check several things. Racing `Close` calls from two threads must produce one close frame and one before-disconnect event. `Close` before the handshake completes should do nothing. `SetEnabled` after a disconnect must leave the state csClosed. `Closing()` should stay true after a close we started, and be false for a connection the peer or a terminate ended.